Several CLI commands each have their own small helper to turn GBK device text into UTF-8 for printing. The same three lines are copied across files, with slightly different helper names. The conversion for display should live in one place, so every command shows GBK text the same way and future fixes apply everywhere.

Today printProgress builds a local std::string, calls GbkText_toUtf8(text, strlen(text), &shown) and prints it. CliUnit_clientUtf8 repeats the same steps for the client name. The version-check command has its own Printable helper, and the package describe code has a utf8(gbk, size) helper that takes an explicit size. The size matters there: fields like db.client and region.name are fixed-width buffers that may not be NUL-terminated, so strlen would be wrong for them. I want one shared GbkText_shown with two forms. One takes a C string and measures it with strlen. The other takes a pointer and a size for fixed-width fields.

In this file both call sites pass NUL-terminated buffers, so they use the one-argument form. The output should match what they print now, as long as the shared helper behaves like the inline code. I still need to check how the fixed-size form handles embedded NULs, and whether it stops at the first NUL or keeps trailing padding. A test should cover a NUL-terminated string, a full-width field with no terminator, and a multi-byte GBK sequence converting to the expected UTF-8.